When VesperonCmd /run asks the desktop program to run a shutdown event now, the countdown treats it like a scheduled occurrence. The count is stretched to the event's start time when that is under an hour ahead. A disabled event is refused. The record of its scheduled occurrences is updated. A run asked for now should count the event's own countdown, run even if the event is disabled, and leave its occurrence record alone.

Today FormShow sets CountdownSeconds from EventRecord.iCountDownTime. If StartedAt's time of day is before dtStartTime, it stretches the count up to the start time, as long as that is no more than 3600 seconds away. The queue in this file keeps only section names, so an announced count has no idea whether it came from the timer thread or from a run asked for now. I will store a Section plus RunNow pair in the queue. Add takes RunNow, defaulting to false so existing callers keep working, and CurrentRunsNow reports it. The kind travels with each entry, so a run that waits behind another count keeps it.

I also want to move the stretching logic out of the form into a free function, CountdownSecondsFor. With RunNow set it returns iCountDownTime unchanged. That makes the rule testable on its own. The tests should cover these cases: ten minutes before a 10:30 start gives 600 when scheduled and 30 when run now, a start more than an hour ahead gives 30, a start already passed gives 30, and a stretch shorter than the countdown gives 30. The form needs work too. Show has to pass RunNow and then reset it, the enabled check has to be skipped for runs now, and the occurrence bookkeeping probably has to become a query on the queue's current count so that runs now leave it alone.